The hand-laid-out test sources for the 430/431 windows, the models and the frame codec no longer match the project's automatic formatting. Running the formatter over them rewrites large stretches: tables, initializer lists, local struct types and member functions. That noise buries real edits in review and keeps people from formatting their own changes. I want these test files laid out exactly as the formatter produces them, so a later formatting pass leaves them untouched. No test may gain, lose or change a row, a value or an expectation.

The window-430 test file is laid out by hand. The helper structs run their one-line members together with no blank lines between them. The `get` template is split over two lines, and the local anonymous structs describing table rows are written on one line with the opening brace inline. Long braced lists such as `routing_inputs`, `link_controls` and the `held` list are wrapped wherever the author liked, and `+ group_labels(...)` continuations sit at an arbitrary indent. The other test files have the same habits. The codec test, for example, has a four-line `operator==` that would fit on one line.

The need is consistency with the formatter, which I am probably treating as the source of truth, with a column limit of about 120. So I'm not choosing a style here. I'm applying the one the formatter produces. I could reflow only the worst spots by hand, but then the next formatter run would still churn, which is the very problem. So I take the formatter's output in full across the affected test files, including the parts that look slightly worse.

Concretely, the formatter's output separates member functions with blank lines. It also puts a blank line after `private slots:` and one before the trailing `#include "tst_window430.moc"`. The template declaration joins its function on one line, and the local row structs expand with each member declaration on its own line. The `sdi_payload` byte lists go one element per line, because their nested pairs don't bin-pack, and so do the first two label `QStringList`s. Flat arrays such as `link_controls` and `held` get packed into aligned columns. Trailing comments align, so `// picked; -1 for a click` lines up with the offset comment below it. The 431, codec and models tests get the same treatment, for example the `fields`, `decoded` and `hdmi` arrays and the `Recorded_frame::operator==` body.

The risk is any change to meaning, so every edit has to be whitespace only. String literals must stay byte-for-byte the same. That includes the misspelled "mistmatch" texts, since they are the expected label text the window shows. The order of rows in the data tables matters too. The `held` list is compared positionally against `{1, 0, 2, 1, 0, ...}`, and the decoded and hdmi arrays are compared as raw bytes, so reflowing them must not reorder anything. In `each_control_changes_its_byte_of_one_frame_data` the row table keeps `int item, offset, value` as one declaration. The trailing comment about the other group's rows being refused must stay on the last rows it describes. Pulling `const struct { ... } versions[]` apart must keep it a single declaration with its initializer.

Nothing outside the tests needs to change for this. The production sources may have their own drift, and I will look at that separately rather than fold it in here. If the formatter configuration is missing or differs between machines, the result won't be reproducible. I need to check which formatter version the project expects before I commit to this layout.

The test for this work is that nothing observable moves. The test binaries should build as before and report the same set of data rows with identical names, and every case should still pass. A second formatter run over the touched files should produce no changes, which is the property the task asks for. A whitespace-insensitive comparison of each file against its earlier contents should show no differences at all. That confirms no token was altered.